When a query window cannot be created, for example because constructing the form throws, the failure is not handled at all. The exception escapes from the open action, or a null window would be dereferenced when a file is loaded into it or SQL is run in it. What is wanted is a "System Error" message box that says the window could not be opened, gives the reason, and asks the user to report the failure to support. No tab should be added. Callers should get nothing back rather than crash. This applies to SQL and Mongo query windows alike.

Right now TDBConvertFormManager::Open builds a new TSqlForm, connects its OpenFileRequested signal and calls Pager_.AddChild. OpenFile and OpenAndRun then use the returned form straight away. The Mongo manager does the same with TMongoQueryForm. Nothing catches an exception thrown while the window is being built. It goes up through the menu action, and the user gets no explanation.

I want the pager to own the "make it, then add it" step, so that every form manager handles a failure the same way. I will add a template OpenChild to TMDIPager. It takes a creation function, catches std::exception, shows the System Error box, and returns nullptr without adding a tab. Putting a try/catch in each manager would repeat the message and the parent-window lookup in each one. Because OpenChild is a header template, it cannot call the dialog helpers directly without pulling in their header. So I will forward-declare ShowSystemError and route the call through a private ShowCreateError, which picks Tabs_->window() as the parent. The System Error text itself will live beside ShowMessage and go through DialogHooks, so tests can record it.

Every caller needs a null check. Open must return before connecting the signal, OpenFile must skip LoadFile, and OpenAndRun must skip SetText and Run. The Mongo OpenAndRun needs the same guard. A test needs a way to make creation fail, so I will add a public CreateForm std::function to the manager and use it in place of the default constructor when it is set. The test should open one good window first. It then sets CreateForm to throw and checks that OpenAndRun and OpenFile both return nullptr. The existing tab count and title must be unchanged, two messages must be recorded, and the first must have the exact "could not be opened … report to support" wording.